In a Wayland session the application starts on the native Wayland platform, where the skinned, freely placed windows probably do not behave as they do on X11. It should start on XWayland instead, but only when the user has not picked a platform with -platform or QT_QPA_PLATFORM. An explicit choice must be respected, and X11 sessions must stay exactly as they are.

Qt picks its platform plugin when the application object is built, so the decision has to be made before that, from the command line and the environment. I want one small function, ChoosePlatform, that takes the argument list and returns either "xcb" or an empty string meaning "leave Qt's default alone". It returns "xcb" only when XDG_SESSION_TYPE is "wayland", DISPLAY is set so an X server is reachable, and the user has asked for nothing: no "-platform" argument and no QT_QPA_PLATFORM. I prefer this to setting QT_QPA_PLATFORM unconditionally at startup because that would override a user's deliberate choice. I also prefer it to keying on WAYLAND_DISPLAY, since the session type states the intent more plainly. An empty DISPLAY is worth handling too, because forcing xcb without XWayland would probably just fail to start. That case still needs a look in the function.

The test should pin four cases. A plain start in a Wayland session gives "xcb". A "-platform wayland" argument gives empty, and so does QT_QPA_PLATFORM set to "wayland". An x11 session gives empty. The test changes process-wide variables, so it saves QT_QPA_PLATFORM, XDG_SESSION_TYPE, DISPLAY and WAYLAND_DISPLAY first. It puts them back before any QCOMPARE, so that a failure cannot leak state into the tests that follow.